Turning a page in the reader decodes the new page from the book at the moment of the turn, so every turn waits on decoding. While someone is reading, the next page, and the one just left, should already be decoded so that a turn only has to draw.

Today LoadPage reads the page into a copy of image_ through ReadPage on every turn and then discards the old image. Nothing is kept, so turning forward or back always decodes. The model gets a PrepareNextTurn that decodes ahead in the direction of the last turn, and it keeps the page just left as a spare. The view window has to decide when to call it. Decoding inside Redraw would delay the frame. So I add a single-shot QTimer, turnAhead_, to the window header. It fires 20 ms after Redraw and only when OnDisplay(). That is after the frame has reached the screen and well before a person turns again. The constructor comment says it is not meant to run in script mode or tests, because decode order must not depend on machine speed. I still need to check how OnDisplay relates to that.

For edge cases, Redraw only starts the timer if it is not already active, so rapid redraws do not keep pushing it back. Spares are matched on view and on the book file's size, so a changed file gets decoded again. Pages above kSparePageBytes are not kept at all. The existing benchmark calls ForgetSparePages so it still measures a turn that decodes. A new read-ahead benchmark pumps events for 40 ms between turns and times only the turn.